The context menu settings page assigns its help topic IDs as bare numbers (110, 100, 120, 130, 140) scattered in the constructor. Nothing ties those numbers to the help file's topic map, so a renumbered topic or a typo would quietly send F1 to the wrong page. Each control's help context should refer to one named, shared definition of its topic instead.

Right now the TContextMenuPage constructor sets HelpContext directly on gbContextMenu, lbAssExt, ebxExtension, ebxType and ebxOpenWith using magic integers. Those numbers only mean something when matched against the help project's topic map, and nothing in the code says which topic each one names. So a renumbered topic breaks F1 help without any error. I want each value to come from a shared set of named help contexts. I'll name them after what they describe, such as ExplorerVerbPage for the group box and ExplorerVerbList for the extension list, and keep them in one help-contexts header that this page and others can include.

The named constants have to keep the exact same values: page 110, list 100, extension 120, type 130, open-with 140. Otherwise existing help links shift. I'm leaving everything else in the constructor alone. Other pages that still use raw numbers probably should move to the same header, but I still need to check which ones do. A small test should assert that each constant equals its old number, so the topic mapping stays fixed.